When the program starts against a database made by an earlier version, it just goes ahead. It uses the database and may write into it, for example when the login re-hashes a password. Instead it should refuse, tell the user that an administrator must run "vzadmin upgrade" from the command line, and change nothing. Separately, upgrade reports on blocked unique indexes should name the rows that hold the duplicate values.

Today the schema header offers indexes() alongside upgrade(), which creates missing tables and indexes and returns an UpgradeReport. Nothing can ask what is missing without writing. So Tmain::FormCreate has no way to notice an older database before the login touches it. I'm adding pending(), a read-only check that returns the same labels upgrade() would put in created ("table c_x", "index ix_y", "index ix_y (columns changed)"), and upgradeNeededMessage(), the shared text the shell shows. Calling upgrade() at start is not the answer, because the decision belongs to an administrator. If the check itself throws, the shell should treat that as behind too. The test pins the message, no login prompt, and the database bytes unchanged, then a normal login after upgrade().

For blocked indexes, an administrator needs to know which rows clash. Each blocked entry now lists the key values of those rows when the table has key columns, and blockedIndexes keeps the index names separately so callers don't have to parse the text.